Source headers now sit in subdirectories such as model/ and services/. This test file still includes them by bare name, so it depends on flat include paths and no longer builds cleanly. Its includes should follow the new layout. Its save-event check should also use the name the host services header now exposes.

This recording-callback test includes host.h, scene_file.h, service_map.h and tools.h as if they lived at the top of the include path. They are now grouped under model/ and services/. The other sources already use paths like model/host.h and services/service_map.h, and the FX helper header includes services/service_map.h. So I should switch to the qualified paths here too rather than add the subdirectories back to the include path, which would hide the new grouping. korrin_host_services.h and host_service.h keep their bare names. I'll keep the list alphabetized as the other files do.

The callback compares parameter against kEventSave to decide when to write its Probe<action> block into the scene file. I'll use KORRIN_EVENT_SAVE instead, which probably comes from korrin_host_services.h. I still need to check that it has the same value, so the save path behaves the same. A test should confirm that saving still leaves a Probe block named after the action.